On some primary speaking pages, the playing video is held at the base's size: 16:9, 420 (or 192 for a small video) of the window's 600 high. That is wider or taller than the place the page gives it, so only the middle of the frame shows. Pupils should see the whole 16:9 frame on every page and at every window size.

Today updateVideoWidget works out the video's size inline. It takes the main widget rect's height, scales it by 420 or 192 over 600 depending on m_isLargeVideo, makes the width 16/9 of that, and fixes the widget at that size. Every page gets this one size. Pages such as the reading column or the role frame have a smaller slot, so the video gets cropped. I could have each page resize the widget after the base does, but the next resize would reset it. A better fit is to move the size out into a const virtual videoSize() that updateVideoWidget then applies. The base keeps the current formula as its default, and a page overrides it with the largest 16:9 size that fits its own place.

The header needs the virtual declared, and it goes under protected, where the subclasses also declare their overrides. Those pages must allow for hidden captions and for a video left over from an earlier line. A test should open each video page at the standard window sizes. It should check that the video widget keeps 16:9 and sits whole inside each ancestor up to the window.